Opening an Archive's original key reads whatever sits at `original.key`, with no limit, so it misbehaves on anything unusual there. A FIFO makes it wait forever. A link to `/dev/zero` fills memory. A huge sparse file is read in full. A link is followed to another file. Only a real, short file should be read; anything else should get the usual "not in this Archive" answer. Writing must also refuse a key whose sealed file would be too long to read back, so that no original is stored that cannot later be opened.

Today `open_original_key` hands the path to `read_file_bytes`, which opens it read-only and reads 64 KiB chunks until end of file. It has no size cap. It follows a final symlink, and opening a FIFO blocks. Unlock keys are a few dozen bytes, so a 4096-byte ceiling, `kMaxOriginalKeyFileBytes` in the format header, is generous. `read_file_bytes` takes that bound and a `FinalLink::kRefuse` choice. It opens with `O_NONBLOCK` and `O_NOFOLLOW`, then checks what it opened before reading. Every refusal maps onto the existing "The original is not in this Archive." message.

I put the check in the shared reader rather than a stat-then-read inside `open_original_key`. A separate stat would race with the open, and the package, device-id and signing-log paths need the same guard. Changing the signature means each of those callers needs a look.

The write side must stay consistent with the read side. `write_original_key` rejects any key where header plus key plus GCM tag exceeds the bound, with "The original could not be sealed." The check runs before `create_directories`, so a rejected write leaves no folder behind.

The test should pin down both ends of the bound. A key 32 bytes short of the limit (header plus tag, probably 16 each) writes and reads back. One byte more is refused, and its folder does not exist. Then I place a FIFO, a link to `/dev/zero`, a link to a genuine sealed file, and a sparse file one byte over the limit. Each must read as absent. The link to a genuine file matters because it shows that links are refused as links, not merely because their content is bad.